A window that is created but not yet shown when the user switches language still comes up in the old language when it is finally opened. It should appear in the language chosen at the moment it is shown, without losing any data already put into it beforehand.

TFrmUserMan looks like it builds its widgets lazily, on first show rather than at construction. The language switch through dm->LanMan probably only reaches forms that are already built. A form that is constructed, filled and then shown after the switch probably either misses the notification or translates from whatever language was current earlier, so captions like GPProviderInfo keep the old text. I prefer resolving the captions from the current language when the form is actually built or shown. Pushing the new language to every existing instance, built or not, would be the other route, but it works against the lazy build.

The tricky part is that calls made before the first show, such as FillGenderCombo and ShowPatientInfo, must neither force a build in the old language nor have their results dropped when the build happens later. The patient data, for example edtPd_FirstName holding "Ann", has to survive. The test should set up a real 1035 language file, check that the fresh form is not built yet, fill it, switch the language index, show it, and then assert both the translated caption "Tarjoajan tiedot" and the preserved first name.